The PNG, BMP and bitmap readers each measure an input stream's size with their own private code, and they differ on failure: whether they rewind, and how they treat a bad seek or tell. Every reader should measure streams the same way, from one place.

Right now `read_png` measures inline. It seeks to the end and takes `ftell` only if that seek succeeds, keeping a positive result. Then it always calls `rewind`. The BMP reader's `measure` returns 0 without rewinding when the seek to the end fails, and otherwise rewinds before it checks `end`. The bitmap reader's `measure` also checks that the seek back with `SEEK_SET` succeeds, and returns 0 if it does not. These are three copies of one idea, and they drift. I'll put a single helper in `image/codecs.h` and have all three readers call it.

The shared version should return 0 for any stream it cannot position or tell, and should leave a measured stream at offset 0. `read_png` hands the stream straight to `png_stream`, so the start position matters there. The bitmap reader keeps its "reads as empty" note at the call site and still calls `file.seek(0)` itself. One thing still needs a look: `read_png` used to rewind even when the seek failed, so I have to confirm the helper covers that case the same way, or that the PNG path does not depend on it. Tests should pin down three things: a regular file reports its true size, the position afterwards is 0, and an unseekable stream yields 0.